The sources are formatted inconsistently. Some code wraps well before the project's line width while other code runs right up to it. Designated-initializer property tables and short free functions vary in layout from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want this file, and the related sources, brought into one consistent automatic-formatter style, with no change in behaviour.

In this file, the ternary in TModuleSettings::SettingsOperation that picks LoadProperties or SaveProperties is split across two lines, but it fits on one at the current width. The TDataSourceCfg::ClassInfo initializer is aligned under its opening brace rather than broken after it. The edtExpr_Lines TPropInfo packs several designators onto a line and then wraps, while neighbouring files sometimes put one designator per line. None of this affects behaviour. It is just what happens when formatting is done by hand or with differing settings.

I'd rather run the formatter over every affected file in one pass than hand-tweak this file. Hand-tweaking only moves the inconsistency around. A single pass means future edits reformat only what they touch.

The results follow the formatter's rules, not per-site taste:
- A designated initializer that does not fit goes one member per line, unless its members fit on one line after a break at the opening brace.
- An expression that fits at the limit stays on one line.
- A short free function such as MapDontShow or IsBlank expands to a body.
- A short in-class member such as HasSetter collapses onto one line.
- Trailing comments align, with a single space after the longest statement.

The risk is small but real. I have to make sure only whitespace and line breaks change, and that no token, initializer order or lambda body is altered. The constinit tables depend on member order, so that matters. The macro body of PT_PUBLISHED_CLASS, with its backslash continuations, also needs a look after reformatting.

No new test is needed. The existing build and settings load/save tests should pass unchanged, and a whitespace-ignoring comparison should show no substantive difference.